The window-placement test that checks a message box shows its full title is flaky when the window manager is busy. The test sometimes reads the box's width too early, while the box still has an older, smaller size, so the width check fails even though the box ends up wide enough. The test should judge the width the box actually settles at, so it stops failing spuriously.

Today the handler passed to whenModalShows copies box->width() as soon as the QMessageBox shows, then accepts the box. After the dialog closes, the test compares that width with the title's horizontalAdvance plus four times the font height. Under a loaded window manager, the first geometry the box reports can be a size it requested earlier, before its final resize arrives. So the captured width is sometimes too small, although the box the user would see is wide enough.

My fix is to work out the required title width before the box opens, so the handler can use it. Inside the handler, QTest::qWaitFor polls until the box is at least that wide, for up to 2000 ms, and only then records the width. I ignore qWaitFor's return value on purpose. If the box never gets wide enough, the later EXPECT_GE still fails and prints the title, so a real regression is still caught. Waiting only for the condition the test asserts, not a fixed sleep, keeps the fast path fast. The flag checks, the owner check and the activation-return check stay the same.